When an encode fails, the tool deletes the partial output file it was writing. If that deletion itself fails, for example because the folder has become unwritable, the file stays on disk without a word to the user. The failure message should say that the partial file was kept, give its path, and give the reason it could not be removed.

FailFile is the lambda the encode path calls on failure. Right now it calls std::remove on part, ignores the result, and then calls Fail with the input name and the error line. The comment says only this run's own file gets removed, because a failed encode's output is of no use. But std::remove can fail, and then the partial file sits next to the user's files with no mention of it. I'll capture errno right after a nonzero return from std::remove and keep it as the error.

ENOENT needs care. If the encoder never created the file, or it is already gone, nothing is left behind, so the message should stay as it is today. For any other error I'll append the path of part and std::strerror(error) to the same Fail call, so it is still one message and the exit path stays the same. I'm not adding a separate warning line. I have to make sure cerrno and cstring are included in this file. A useful test would make the output folder read-only after the encoder writes the part file. The failure message should then name part and the reason. A second case should check that a missing part file gives the old, plain message.